The shared card helpers (face and back image files, rank and suit lookups, stock images) now live under `core/` in the `core` namespace, not under `common/`. The Spades table test, along with the other game tests, still refers to the old location and has to follow the move so it builds.

The Spades load test includes `common/cards.h`. It checks each dealt slot: slots 40 and above should show `common::facefile(code)`, slots up to 26 should show `common::sidebackfile`, and the rest should show `common::backfile`. Since the card helpers are moving to a `core/cards.h` header in the `core` namespace, this file has to follow or it will not compile. The other game tests (Gin, Hearts, Nestor, Crazy8s, Euchre) need the same rename. Where the helper names themselves changed elsewhere, such as `suitof` becoming `suitofcode`, those files need more than a namespace swap.

I only update the include and the namespace qualifiers here. The assertions stay exactly the same, because this is a pure relocation and the test should keep pinning down the same thing: all 52 cards are dealt once, the user's slots show faces, and the other seats show side or upright backs. Still to check: does anything else in this file use `common::` helpers that moved?